The generic helpers for reading and writing fields of packed records by offset accept any type. Pointer fields and numeric fields can be mixed up without any complaint from the compiler. Pointer access should be explicit and separate from numeric stores, so a wrong-typed write into a packed record fails at compile time.

Today `vcal::load<T>` and `vcal::store<T>` memcpy any `T` to or from an offset in a packed record. `store` deduces its type from the argument, so nothing states what the field is supposed to hold. In `walk`, the cursor and current slots of the chain are written with `node->next` and `node`. If a caller passes the wrong variable, the write silently puts whatever width the argument has into a slot sized for a pointer. I want pointer slots handled by their own pair of functions, `loadPointer` returning `void *` and `storePointer` taking `const void *`, each copying exactly `sizeof(void *)`. Numbers then go through `storeNumber`, which has a `static_assert` on `std::is_arithmetic`. Keeping one template with a trait check would still let the width follow the argument, so I am splitting the roles instead.

Callers then cast the loaded `void *` back to the element type with `static_cast`. In this file that is `Entity *`, for the node taken from `chain.first` or `chain.cursor`. In the other files I still need to convert `extractDates`, `extractValue` and `expandRule`. The category and value stores become `storeNumber`. `KL_HLIST` probably is a pointer type, but I should confirm that before it goes through `storePointer`. A test should cover walking an item list: the cursor has to advance to `node->next` and current has to be the accepted node, both when restart is set and when it is not. It should also check that a pointer passed to `storeNumber` does not compile.